When a department calculation hits a fatal formula error for one employee, that employee is still counted, and the status bar reads "Рассчитано: 3" as if everyone were done. The count should leave that employee out, and the status bar should also say how many employees were left uncalculated. Then the user can see at a glance that the batch is incomplete.

Today the main form keeps a single calcCount_, exposed through CalcCount(). ShowCalcCount(int add) is the only way to change it, and it feeds the status bar label. A department run with a formula error on one of three employees still reports 3, so the error text and the count disagree. I want a separate failed tally rather than overloading the existing one. I'll add calcFailed_ with a getter CalcFailedCount(), and give ShowCalcCount a second `failed` parameter that defaults to 0. That default keeps every existing caller compiling with its present meaning. A call with add 0 starts the count anew, so it has to clear the failed tally as well, or a new batch would show stale failures.

The callers in CalcPodr, and probably CalcOneTabn and CalcEnterprise, still need a look. When a fatal message stops an employee, they must pass that employee as failed instead of as calculated. The label should add the failed part only when it is non-zero, so a clean run still reads "Рассчитано: N". The existing department-error test should then expect CalcCount() of 2 and the label "Рассчитано: 2   Не рассчитано: 1".